A damaged or truncated model file can get past the transcription runner and into whisper.cpp. There it may throw, assert, read out of bounds, or quietly load an empty model. The library does not notice a cut inside the header or the vocabulary. Such files should instead be refused the same way a missing model is: the runner reports that the Whisper context failed to initialise, a later transcription says the context is not initialised, and nothing else is printed. A correctly laid-out base.en-sized model must still load.

The runner's real-library tests already cover a missing model and a short list of refused ones. The existing base.en case installs a header-only model, transcribes two seconds of silence, and expects "No speech detected" with the clipboard left as "untouched". That test only works because whisper.cpp accepts a file that stops after its header. The shared test-model notes say the same: a cut inside the header or vocabulary is not noticed by whisper.cpp 1.9.1, which either loads the file or aborts the process. So the runner currently hands the library whatever is on disk, and a damaged file either loads as nothing or takes the application down. Once a file check runs before every load, that header-only model should fail it, and the test built on it has to go.

I want a test that feeds many kinds of damage through the real runner and checks one outcome every time. The first printed line is exactly "Error: Failed to initialize Whisper context". A transcription request then yields "Error: Whisper context not initialized". isProcessing is false, and no further lines appear. The test should not just pass if the refused load happens to be harmless; it should state plainly that the library never sees the file. A data-driven test fits this well. Each row is a byte buffer written to the resources directory under the base.en name, and the test body stays the same for every row.

I build the damaged files from the random tiny model rather than writing each one by hand. I generate it once, keep its bytes in a function-local static, and produce every row as a copy that is truncated, has a single int32 overwritten, or has bytes appended. The overwrites use fixed header offsets: n_vocab at 4, n_audio_state at 12, n_audio_head at 16, n_text_state at 28, n_mels at 40, ftype at 44, and the mel-bin count at 52. The vocabulary starts after the 80 by 201 float filter bank, at 56 + 80*201*4, and I also damage its first token length there. For the first tensor record, I search for "encoder.positional_embedding" and step back over the name length, type and n_dims fields and its two dimensions. That gives me the record start for the n_dims, name-length, type and dimension rows.

The truncation rows cover a cut at 16 and 48 bytes, cuts further in, a cut just after the vocabulary, and a cut one byte short of the end. The overwrite rows cover counts of zero and -1, a 2^31 token length, a width of 33 that is not a valid shape, n_mels 128, an unknown ftype, tensor type 42, and five dimensions. A file with twelve extra bytes at the end also needs a row, because stray trailing data should be refused too.

The check must not reject real models, so the base.en test becomes a loading test. It uses a full-layout, zero-weight base.en model whose shapes and types match the real file. The helper that writes this model needs an ftype in its hparams, and the benchmark should switch to it and time the check. Running a base.en-sized transcription is slow under the sanitizers. Instead, I point the runner at a recording that does not exist and assert that the result starts with "Error loading audio file: ". That proves a context exists and the run got as far as reading audio, without decoding anything.

The library-level tests should also confirm that every blank ftype the writer supports loads. That guards against the check and whisper.cpp disagreeing about what a valid file looks like.